The screen description sources are not laid out consistently. Some Field and Check calls wrap their designated-initializer options onto an extra line even when the whole option block would fit on one line, while neighbouring entries with the same shape sit on a single line. This makes the tables harder to scan and compare column by column, and each later reformat creates noisy diffs. The wanted result is that these descriptions, the military screen included, follow the project's formatting style throughout, with no change in behaviour.

In frmMilitaryDesc, most Field entries put their whole options block (maxLength, frame, kind, labelGeometry, geometry) on one continuation line. MilitaryBranch, AwardsMedals and PlacesServed instead break before .geometry, so .geometry = Box(...) ends up on a line of its own. Nothing about those three entries requires the break, because RankAchieved, for example, keeps a block of the same shape on one line. The probable cause is that these lines were wrapped by hand, or under an older column limit, and the formatter has not been run over them since. Other description files show the same pattern, including Residences, Passport, ShotRecords and the shared broker-address helpers.

I am not going to tweak these entries one at a time. I will apply the formatter's output as it comes. That means the option blocks join back into single lines, short loop bodies move onto the same line as the for statement, and long brace tables get one element per line. In a few places the formatter also breaks right after Field( so that a long argument list still fits. It is worth accepting those odd-looking breaks so that running the formatter again produces no further changes.

This is whitespace only. No values, field order, indexes, frames, geometry numbers or flags such as printOnly change, and in the military file MemoHeight and the memo and over offsets stay exactly as they are. The build should not change at all. The check I need is that frmMilitaryDesc and the other descriptions produce the same ScreenDesc as before, so that any layout or snapshot tests pass unchanged. A run of the formatter in check mode over these files should also report that they are clean.